When an integer argument overflows its 64-bit range, the error the bindings raise does not say which argument caused it. The OverflowError carries only the interpreter's text, unlike the TypeErrors, which are prefixed with the argument's name. The same gap applies to the "not contiguous" TypeError when one of several arrays is strided. Callers and tests match these messages exactly, so the message text must not change. The argument's name should still reach the user, attached to the exception in a way that leaves the message alone.

Today take_i64 and take_u64 call PyLong_AsLongLong and PyLong_AsUnsignedLongLong on the __index__ result. On the -1 sentinel with an error pending, they just return false, and a comment marks the OverflowError as deliberately unprefixed. raise_not_contiguous takes no arguments and sets a bare TypeError with msg::NOT_CONTIGUOUS. Its caller, all_contiguous in the header, folds the arrays with && and so never learns which one failed.

I won't reuse prefix_type_error here. It rewrites the message, and the overflow and contiguity texts are matched exactly, including by the package's own callers. PEP 678 notes fit better: the message stays byte-for-byte, and the traceback still shows "argument '<name>'". I'll write a note_argument helper. It fetches the pending exception and normalizes it, because the value may not be an instance yet. It then formats msg::ARGUMENT_NOTE into a small stack buffer with snprintf, so <cstdio> has to be included. It calls add_note on the value and restores the exception. If add_note fails, for example on an interpreter older than 3.11 or under memory pressure, I clear that failure so the original exception still wins. I also guard against a null value after normalization. ARGUMENT_NOTE needs to exist in messages.hpp.

raise_not_contiguous gains a name parameter. all_contiguous has to find the first array that is not contiguous and pass that array's name, so its fold changes to record the first failing array. The header comments describing overflow handling need updating to match. Tests should pin down four things. An out-of-range integer, including a negative value for the u64 path, raises OverflowError with its unchanged text and a __notes__ entry naming the argument. A strided array names itself in the note and leaves the message as before. When two arrays are strided, only the first one is named.